The loader-page test asserts a fixed, quoted web-app origin in the generated HTML. A build configured for a different deployment therefore fails this test even when its loader page is correct. The test should check for whatever origin the build was actually configured with.

The Config test LoaderPageIsTheOnlyAsset reads the loader HTML and looks for a list of needles. One of them is a literal, quoted origin for the web app. Most of the list holds fixed UI text and colours, and those stay as they are. The origin, though, comes from the build: the page is filled from build constants, which is why the test already checks that no "@SORVANTA_" placeholder is left. Hardcoding the origin ties the test to one deployment. The related tests for the About menu and the permissions table have the same problem, and they are moving to the generated build config header as well.

I'll include "sorvanta/build_config.h". I'll drop the literal from the needle list and check separately for the quoted APP_ORIGIN. The quotes stay because the page probably embeds the origin as a quoted string, and matching the quotes keeps the check exact, so a bare substring of the origin can't pass it. An alternative is to compare the whole page against a rendered template, but that would duplicate the generator. A targeted find on the one build value is enough. I'll keep the placeholder check too, because it still catches any constant left unfilled.